The GPS display tests still address settings by bare numbers: check box 36 for long coordinate text, check box 204 for miles, and option group 15 to 18 with choices 16 and 18 for the coordinate format. To read such a test you have to look up what each number means, and a wrong number is easy to miss. I want these settings referred to by readable names, in line with the other test files that are moving the same way. The tests must keep checking exactly the same settings and behaviour.

The coordinate and template tests set up state through core::settings() with raw indices. ShowCoordinates tests call selectOption(16, 15, 18) or selectOption(18, 15, 18) and setCheck(36, true). The miles case in FillTemplate calls setCheck(204, true). Nothing in those calls says that 36 switches on the long hemisphere words ("Nord", "Ost"), that 204 turns on miles, or that 15 and 18 bound the coordinate-format group. The reader has to map each number to its meaning by hand, and a mistyped index would still compile and may still pass by accident.

I will use the named constants from core/settings_index.h and include that header here. The miles check becomes ortavis::check::kMiles. Check 36 becomes ortavis::check::kLongCoordinateText. The option triples become ortavis::options::kCoordinatesDegMin or kCoordinatesDecimal as the chosen entry, with kCoordinatesNmea and kCoordinatesDecimal as the bounds. This matches what the neighbouring test files are doing with check, options and werte indices, so the suite reads one way. I am not wrapping these calls in test-local helpers. A shared index header documents the meaning once, and production code can use it too. A per-file alias would only move the magic numbers somewhere else.

The whole point is that the values stay identical. kCoordinatesDegMin has to be 16, kCoordinatesNmea 15, kCoordinatesDecimal 18, kLongCoordinateText 36 and kMiles 204. I need to confirm that in the header, because a mismatch would quietly change what the tests exercise. The parameterised WritesBothLabelsInTheChosenFormat test selects the option from its case table, c().option, and still passes 15 and 18 as literal bounds. I change only its setCheck call for now. Its bounds and case values deserve a follow-up look so the file is consistent.

No expectations change. The tests should still show "48xx.1 Nord" and "9 Ost" for unreadable input, redraw the pattern only on request when there is no position, and fill "50 mph Meilen" with miles on. If these pass unchanged after the rename, that shows the constants name the same entries the numbers did.